Each station currently keeps a hidden, mutable cache of its heel terms, keyed on the last sin/cos it was asked for, so const hull data quietly changes underneath callers. Balancing a hull moves only its sinkage and pitch at one heel. The heel-dependent terms for all stations should be worked out once per heel and held explicitly outside the stations, so that evaluations stay pure and reusable.

Today `Station` carries a `mutable StationHeelTerms heel`, and `heel_terms(sin, cos)` refills it whenever the sin/cos differ from the stored pair. That refill computes the first and mirrored terms via `section_heel_terms` and a `deepest` value. So a const `HullStations` is mutated during evaluation. The cache is exact-float keyed and per station, which hides cost and state from the caller. I want the heel to be an explicit input instead. That means a value built once per heel that holds the two-sided heel terms for every stem and main station, indexed the same as `h.stem` and `h.main`. A free `measure_heel(stations, sin, cos, into)` can resize and fill it in place, so repeated balancing reuses storage. I could keep the cache and merely make it non-mutable, but then every caller would still have to juggle a per-station heel. A separate struct keeps `Station` to position and arcs.

Other parts have to follow. `evaluate_statics` takes the heel alongside the stations. `section_pair_step` and `measure_section` take precomputed `SectionHeel`s for each side instead of building frames from `float_condition`, walking stations by index to pair `heel.stem[i]` / `heel.main[i]`. I also need to check whether the old `deepest` clearance is still needed by anything else. A test should check that evaluating after `measure_heel` matches the old results, and that calling it again with a new heel, or for a hull with a different station count, resizes and fills the vectors correctly.